The cloud test fixture defines its own small browser that opens an address and keeps the returned page. The OAuth tests are moving out of the cloud suite and need the same browser, but they should not have to depend on the cloud fixture. One shared browser helper is wanted, so every test that signs in uses the same one.

Right now CloudFixture holds a class named Browser. It is a QObject that owns a QNetworkAccessManager. Its open() method counts how many times it was called, sends a GET to the address, and saves the reply body in lastPage once the reply finishes. The OAuth tests used it only through "using namespace CloudFixture". Those tests are now leaving cloud/ and moving to oauth/, and they should include StandIn plus a browser, not the whole cloud fixture. The class therefore has to live in a neutral place. I'll move it into tests/oauth/SignInBrowser.h and keep its behaviour as it is: the opened counter, lastPage, and the same GET-and-read flow.

Inside CloudFixture I'll keep the name Browser as an alias for SignInBrowser. That way the existing cloud tests compile without any edits, and I avoid renaming every use of it. The moved OAuth test will use SignInBrowser directly. The cloud fixture still uses QNetworkAccessManager elsewhere, so I'll check whether its Qt network includes are still needed before I touch them. No new test is needed here. The existing sign-in tests already cover the browser: a forged redirect, a denied approval, and a successful grant.